Layout carries a has-data flag that the compiler computes and the layout stores, but nothing appears to need it anymore. It adds a return value to compilation, a member on the compiler and one on Layout, plus a public accessor. All of these have to stay consistent with each other. The dead bookkeeping should go, so layout compilation and the Layout interface describe only what is actually used.

Right now LayoutCompiler::compile returns has_data_. The compiler sets that flag inside add whenever an item is_data(). compile_layout then copies it into layout.has_data_, and Layout exposes it through has_data(). I want to drop the flag along with its accessor. compile becomes void, add just counts steps and pushes the item, and compile_layout only sets text_, fills items_ and reversion_point_ and plans single_record_fields_. The step counting and its "layout too long" failure don't change. Neither does the check that a layout begins with "(". I considered keeping the accessor and computing it on demand by scanning items_. But if nothing reads it, that only keeps dead interface around.

Before removing has_data(), I still need to search the project for callers and confirm there are none left. If some code still asks whether a layout holds data, it would probably need another source for that answer. Whether a layout holds data still matters for single_record_fields_, but that depends on plan_single_record, which gets items_ directly. A test should confirm that layouts with and without data descriptors still compile, that too-long layouts still fail, and that single-record fields come out unchanged.